The probe sources mix two naming styles. Some constants are written in all capitals, such as the rendezvous configuration keys, the embedded server's loopback addresses and the default ports. Some enumerators are written in the constant style, such as the probe's result codes and the settings listing modes. A reader cannot tell a constant from an enumerator by its name, and new code has no clear pattern to follow. We want one rule across the probe: constants in one style, enumerators in the other, applied everywhere. Nothing visible may change: configuration keys, JSON fields, default ports and messages stay as they are.

In this file the anonymous-namespace default ports are written as all-caps constants, and so are the four configuration-key members of RendezvousSelection and the two loopback addresses on EmbeddedRendezvous. The constants are used in apply, notice and json. The result codes in the discovery code, on the other hand, are named the way constants usually are, kSuccess, kFailed and kUnreachable. So the two styles are crossed. That is the cause: there is no real bug, just naming that sends readers the wrong signal.

I'm settling on k-prefixed camel case for every named constant, whether it is a namespace-scope const or a static constexpr member. Enumerators get all caps. That means the default ports, the key members and the embedded addresses change spelling here. The result codes, the read-result enum and the settings listing modes change in the other files. The header already gives the Settings members kAddr1, kPort1 and so on, so the constant half of the rule matches what is there.

I considered keeping the old names as aliases beside the new ones so callers could move over slowly. I'm rejecting that, because it keeps both spellings alive, which is the very thing I'm trying to remove. The compiler will flag every missed reference anyway. A clang-tidy naming check could enforce this later, but first the code has to conform.

Behaviour must stay the same, and I'll check the values rather than assume it. The keys remain "tarn.addr.1", "tarn.addr.2", "tarn.port.1" and "tarn.port.2". The default ports remain 13434 and 13435, matching the defaults in Settings. The embedded addresses remain 127.0.0.1 and 127.0.0.2. In apply, explicit server and port options are still written first. The function still returns early when either address is already configured. Otherwise it starts the embedded server with the configured ports, or with 0 so the server picks free ones. The JSON field names addr1, port1, addr2, port2 and embedded, and the notice text, are untouched.

Because the key and address members are public statics, other translation units use them. ProbeDiscovery builds its unreachable-service message from the address-1 and port-1 keys. The embedded server's launcher passes the addresses as arguments. I still need to search the whole tree, tests included, for remaining references. Renaming enumerators to short all-caps words like SUCCESS, FAILED, DATA, END or TIMEOUT carries a risk, because a macro of the same name from some system or library header would clash. The build on every target platform probably has to be checked for that.

Tests should show the rename changed nothing observable. With no server configured, json should still report ports 13434 and 13435 and empty addresses. With the server and port options given, apply should write exactly those values under the four tarn keys. When the embedded path is taken, the configuration should hold 127.0.0.1 and 127.0.0.2 plus the ports the server reports, and notice should mention the same values. The existing discovery tests should still map failures to the same result codes.